The bench command reports how long advancing and drawing each frame takes, but the draw it times always repaints the whole view. A real player repaints only the area that changed since the last frame, so the current figures overstate what playback costs for most content. I want the bench to also report the cost of a frame drawn the way the player draws it, and that cost together with the advance. The whole-view numbers should stay, as the worst case when everything on screen moves.

Right now runBench loops over frames. For each frame it advances the player (skipping the advance on frame zero), times that into advances, then renders the full view into canvas, and records renders and wholeFrames. The JSON carries advance, render and frame summaries through insertSummaries, plus peakMemoryMB. Nothing measures the partial repaint the player actually does, so the bench cannot show what dirty-region drawing saves.

I'll add a second draw per frame, timed in between the advance and the existing full render. It asks the player for the region that changed via takeChangedRegion(size). If that region is non-empty it paints into a separate persistent image, shown, with a clip set to that region. Using its own image and not reusing canvas matters because the partial draw depends on the earlier frames' pixels staying in place, and the full render overwrites canvas every frame. An empty region still gets a timed sample, close to zero, because that is what an unchanged frame really costs. playerFrames then adds the advance and the draw time so there is a per-frame total to put beside wholeFrames. Both go into the JSON as "drawn" and "playerFrame", and the header comment explains the difference between drawn and render.

takeChangedRegion probably clears the accumulated damage when it is called. It has to be called exactly once per frame, before the full render. I should check that render itself doesn't add damage or reset it. On the first frame the region should cover the whole view. A test should check that a static movie gives empty regions after frame zero, so drawn comes out far below render, and that the new keys show up in the JSON output.